The test that checks every work-area window opens fully inside the work area has grown noisy. It checks width and height against the minimum size hint separately, casts away const just to print a control's name, and still prints a leftover bottom-edge value. It should make the same checks, more compactly and readably, with no loss of coverage.

For each visible QMdiSubWindow, the test currently checks three things. Width and height are each EXPECT_GE against minimumSizeHint(). The geometry lies within the area, and a failure also streams geometry().bottom(), a stray debugging aid. Every focusable control visible to the frame must sit inside contentsRect(). The control loop takes const QWidget*, so it needs a const_cast to call accessibleName, even though findChildren<QWidget*> already hands out non-const pointers. Taking QWidget* directly removes the cast.

I fold the two size checks into one. I compare frame->size().expandedTo(minimumSizeHint()) with frame->size(). expandedTo leaves the size unchanged exactly when both width and height already meet the hint, so the condition is the same. A failure also shows both sizes in one line, provided QSize prints readably under gtest, which still needs a look. I drop the bottom() message because SCOPED_TRACE already names the frame. I turn the control filter into one early `continue` on NoFocus or not visible. That is the same condition as before, written directly rather than through the isControl flag. The test still checks the same things: minimum size respected, frame inside the area, and focusable controls inside the frame's contents rect.